Several tests that use the fake transmitter start its live stream and then either sleep a fixed 150 ms or do not wait at all before running a command. On a busy machine the window may not have received any live packet yet, so the command sees no transmitter and the test fails at random. These tests should reliably wait for the stream instead.

Right now the setup helpers call startLiveStream(20) and then QTest::qWait(150), hoping the window has taken a packet by then. Other tests, such as the one that collects messageReceived kinds and the one that opens the port and clicks toolButton_Send, start the stream or open the port and go straight on. Any command that relies on the window knowing the transmitter is there depends on timing. A longer sleep would only shift the threshold and slow every run. So I want a shared helper next to FakePortRig that waits for the actual event.

The helper sets w.liveValues().LiveTxVolt to -1 and uses QTest::qWaitFor until the value changes. Setting the sentinel first matters: it makes the wait succeed only on a packet that arrives from now on, not on an older value. The approach assumes a real packet never carries -1 in that field, which probably holds for a voltage. The default timeout is 5000 ms, the same as openPort. Every caller wraps it in QVERIFY, so a missing stream gives a clear failure instead of a confusing one later. While I am in the header, the comment on start() also claims it resets the process-wide state. It probably no longer matches what start does, so I will shorten it.